The crash-safety suite never kills a replacing import. It covers editing, details, rename, photos and their undo, but not `import file --yes` over an existing family. That import changes a whole family at once, so a kill part-way could leave a mix of old and new records, lose some of the old ones, or leave stray folders beside the family. I want the suite to kill the import at every write and rename it makes, and at random moments. After each kill the family must be either the old one or the whole import, nothing may be left beside it, and a following import must settle things without losing any old record.

The crash test class already has what I need: FreshCopy gives an app folder holding the starting family, TakeSnapshot records its files, before_ is the snapshot of that starting state, KillAtCall(n) makes the CLI die at its n-th write or rename, and kills_ is counted and printed in cleanupTestCase. The other operations are tested this way. Import is the one left out, though it is the biggest change the command line makes to a family. The header comment needs updating too, so it lists a replacing import among the operations. It should also say that undo is only tested for edits, since import has no undo here.

For the reference result, I copy the Kennedy sample into the temporary directory as Demo.ged. The copied name gives the family name, and any stray staging folders would then match the pattern ".Demo*". I run one import to completion on a fresh copy and take that snapshot as "imported". I also check that it holds 70 files, which guards against a broken reference that would make every later comparison pass for the wrong reason.

The check after each kill has four steps. First, the snapshot must equal either before_ or imported, and nothing in between. Second, a new import must exit 0 and produce exactly the imported snapshot, so what the killed run left behind does not get in the way. Third, no hidden ".Demo*" entry may remain in the app folder. Fourth, none of the old family may be lost. A replaced family is moved into the new one under "Replaced …" folders, so I walk FamilyOf(app) recursively for .dat files with "/Replaced " in their path. Every .dat name in before_ must be among them. I compare names only, because contents could only be checked by knowing how the folders are nested.

The main loop kills at call 1, 2, 3 and onward, running the check each time, until the CLI exits 0 on its own. That means the kill call is past the last write, and the number of calls counted is how many writes and renames the import makes. A bound of 500 turns a runaway import into a clear failure instead of a hang. For random moments, I time one full uninterrupted import to get a typical duration. I then start the process, sleep a random fraction of that time using a fixed seed so failures repeat, and kill it. That covers points between writes that the per-call kills cannot reach. Twenty trials is enough here, since each one is a full import.

Kinds of damage this should catch: a rename halfway through replacing the folder; a staging folder left next to the family; an old family moved aside but not recorded; a re-run import that trips over a half-finished Replaced folder. One edge case is when the kill lands after the family is swapped but before cleanup finishes. The snapshot then already equals imported, and only the ".Demo*" check after the re-import catches leftovers that are still there. So that check has to run after the second import, not before it.

This test depends on the import now working through staging and a whole-folder swap. The write-failure test changes alongside it, expecting a failed import to leave the family as it was with no leftover entries. The import tests change to describe replacing as a whole. I should check that FamilyOf, KillAtCall and the RunCli environment argument all work for the import command.